The test fixtures open a NewsDatabase and grab its SQL connection by calling the database directly. Every test file repeats this its own way, and those direct calls probably no longer fit how the database answers. Tests should open and reach the connection through one shared, waited path so they stay correct and consistent.

Today this fixture's setup creates the database on the server, then calls db->OpenDatabase(location, setting, name, 16). It expects ndbOK and then calls CompleteOpen. Its sql() accessor dereferences db->Connection_get(). Other test files do the same, and some also call SaveStory and RefreshCategories directly. These are probably the calls that now have to be waited on rather than treated as plain synchronous returns. I plan to put them behind small helpers in a shared newsdbtest header, included next to NewsDbTestSupport.h, so that the waiting logic lives in one place instead of being copied into each fixture.

Here I only need the open and the connection accessor. CompleteOpen stays a direct call. The explicit 16 goes away in this fixture, so I still need to check that the helper passes an equivalent value or that the default suits this test. The fixture should still assert ndbOK and CompleteOpen, and sql() must hand back a live connection. A regression test should pin down that setup succeeds through the helper and that queries on sql() work right after opening.